Fabric expressions such as "3(2A1B)" come from files and from user input, and the calculator's expansion has no benchmark for hostile input. That covers huge repeat counts of empty groups, nesting right at the depth limit, tens of thousands of nested brackets, very long flat texts, and empty brackets that repeat a long group. Each case should be expanded or refused in well under 50 ms, with cost growing only with the length of the text and of the result. We want this tracked in the benchmark suite alongside the existing expansion benchmarks.

The benchmark file already times ordinary expansion (BM_ExpandArrangement) and WIF round trips, but nothing measures the evaluator on adversarial text. I want one benchmark, parameterised over five cases, that builds a TFabricCalculator with ShowErrors off, sets the expression, and calls Expand. Some cases are supposed to be refused, so the call sits in a try that swallows std::exception. The time spent reaching a limit is part of the cost I care about. Keeping ShowErrors false matters so that no dialog or message path runs inside the loop. I use DenseRange(0, 4) with millisecond units so the numbers read directly against the 50 ms budget.

The cases mirror the unit tests. The first is three repeats of count 2147483647 on "()" followed by "1A". The second nests exactly to TFabricCalculator::kMaxNesting with the innermost 19 levels doubling, which gives 2^19 threads. The third is 30000 levels of "1(", that is 60,000 brackets, which must be refused. The fourth is 50,000 flat "1(1A)" groups. The last is "1()" repeated 30 times before a group of 150,000 "0A", which should be refused because it exceeds the bound on the total resolved text. I build strings with QStringLiteral and repeated, outside the timed loop, so that building them is not measured. The tokenizer now reads integers by hand and reuses shared token texts, so the flat case should stay cheap. The benchmark guards against that regressing.